When the camera already sends H.264 or MJPG, a recording still decodes every frame and encodes it again into the movie. That costs CPU and loses quality, and the camera's own compressed stream is thrown away. Users want a recording that keeps the camera's frames exactly as it sent them. It should be refused with a clear message when the camera format does not match, or when an H.264 recording asks for an interval. It should start cleanly at a key frame. The movie's frame rate should still follow what the camera really delivers.

Today the recorder's OnFrame takes only the decoded Image, its FrameInfo and the file format. RecordFrame writes that image into the movie or a still file. TakesFrameNow decides from the time a frame arrives whether the interval lets it through. The rate a movie is written at comes from a free RateToRecord helper in the main model. That helper prefers the measured rate when the format gives none or the measured rate is more than 5 % off. Nothing in the recorder knows about the camera's compressed packets, so no format can keep them.

I want file formats that keep the camera's compression. The frame callback will also hand over the device's encoded payload, and OnFrame gets a new parameter for it. When the running recording keeps camera data, a new RecordPackets path writes the packets and never touches the decoded frame. It returns how many packets it took, so the counters stay right when one frame carries several. StreamSettings gains cameraFourcc, set from Device::KeepableFourcc, or 0 when the camera format cannot be kept. Start then refuses a mismatch with a message naming the format to choose. It also refuses H.264 with a nonzero interval, because dropping pictures would strand the pictures that refer to them. MJPG frames stand alone, so thinning them stays allowed.

Copying packets costs something, so the device should produce them only while a recording wants them. I expose KeepsCameraData, which is true only while recording and the flag set by Start is set. The main model's recording-changed callback pushes it to SetEncodedPayloadWanted. This causes a race at start: the first frames of a recording may arrive with no packets yet. OnFrame has to skip those quietly rather than count them as drops or fall back to encoding.

H.264 has its own start-up problem. A file must begin at a key frame and carry SPS/PPS, and some cameras send those only now and then. So I keep keyFrameSeen and a buffer of parameter sets. Start resets both, and only the capture thread touches them afterwards. Packets before the first key frame are discarded. The stored parameter sets are prepended when the first key frame lacks them.

TakesFrameNow now takes the FrameInfo so the interval is judged on capture time rather than arrival. Bursty delivery of compressed frames would otherwise skew the spacing. RateToRecord moves into Recorder as a static noexcept function, so the recording path and tests share one definition. The main model then calls Recorder::RateToRecord. Elsewhere, the control panel has to disable formats the current camera format cannot feed, disabling rather than removing rows since the index is the FileFormat. Snaps must be disabled during a kept-data movie, because there is no decoded image stream to append.

Tests should pin down a few things. RateToRecord's thresholds: a zero or missing format rate, measured within 5 %, and measured beyond 5 % on either side, plus a measured rate of zero. Start throwing for a mismatched fourcc, and for H.264 with an interval, but not MJPG with one. OnFrame ignoring empty payloads while keeping data. H.264 packets before the first key frame never reaching the file, and the parameter sets being present at its start. Frame counts reflecting packets written, and a second Start clearing the key-frame state.